Opening a link today freezes the game until the link handler exits. On desktops where that handler keeps the browser in the foreground until it closes, the game stops responding for as long as the browser stays open. The handler also inherits all of the game's open descriptors, so a browser that outlives the game can keep a store's lock held after the game has quit. Links should open without the game ever pausing. The handler should get only the standard descriptors. A handler that later fails should still be logged, and the caller should hear about it so the player can be told.

Right now LinkOpener::openURL checks the address, spawns "xdg-open" with posix_spawnp and the link as its own argument, and then blocks in waitpid until the child exits, retrying on EINTR. It returns true only when the child exited normally with status 0. The spawn passes no file actions and no attributes. As a result the child inherits every descriptor the game has open, along with the game's signal mask and whatever SIGPIPE disposition the game has set. The comment next to the wait assumes xdg-open hands the link off and returns quickly. Some handlers don't: they stay in the foreground until the browser closes, and the main thread sits in that wait the whole time.

The blocking has to go, and so must the inherited state. For descriptors I'll add posix_spawn_file_actions_addclosefrom_np starting at 3, so the handler keeps only stdin, stdout and stderr. For signals I'll set an empty mask, restore SIGPIPE to its default, and set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Each setup step can fail, and so can the spawn. Every failure path must destroy whatever it initialised and log LINK_OPEN_FAILED without the link. ENOENT gets its own message saying there is no xdg-open on the PATH, so the failure is easier to trace.

Once the handler is running it still has to be reaped, and a failure still has to be reported. A few ways to do that suggest themselves. A SIGCHLD handler or waitpid(-1) would reap children that other code started. A helper thread that blocks in waitpid would go against the header's main-thread-only rule. I'll use the main RunLoop instead. I'll keep a list of running pids, each paired with an optional failure callback. A timer polls only those pids with WNOHANG: first after kFirstPoll, then doubling up to kLongestPoll, so a browser left open for hours costs about one check a second. Each new open resets the delay and reschedules after cancelling the pending request, so there is only ever one timer. If waitpid returns ECHILD, something else reaped the child, and I'll count that as opened since nothing reports a failure. A non-zero exit or a kill gets logged and queues the callback. I'll run the callbacks only after the list and the schedule are settled, because a callback may open another link and re-enter openURL. If there is no main loop, nothing gets scheduled and the children stay unreaped until the program exits. The destructor cancels pending perform requests so the timer never reaches a dead opener. Handlers still running are left alone.

openURL now means "started". False means the handler couldn't be started at all, and a later failure comes back through the new failed callback, which defaults to empty. The header needs the destructor, deleted copy operations, runningCount, the two poll constants and the Running record. ShellServices::openURL forwards a failedLater callback. FacebookButton passes couldNotOpen_ by value, because the answer may arrive after the button is gone. Any other callers of openURL still need to be checked to see whether they should pass a callback.

I still need to confirm that addclosefrom_np is available with the C library the game builds against.

The test should run against a fake handler on the PATH that waits for the test's answer. It should check that openURL returns while the handler is still waiting and that runningCount stays at 1 while the loop runs. It should cover exit 0 with no failure and no log entry, and both exit 1 and a kill with exactly one failure and a log entry. It should check that a missing handler returns false at once and never calls the callback. In every case the URL should arrive as a single argument, no descriptors should leak, and the log should never contain the link.